The adapters for sources that keep sessions as files (Claude Code, Aider, Gemini CLI, GitHub Copilot CLI) reread and reparse every session file at every import, even when only one changed. On large stores this makes each refresh slow and wasteful. Imports should read only the files that changed since the last import and keep everything else as it was. The result must still match a full reread exactly, including conversations whose ids appear in more than one file, files that were deleted, and the message shown when a store holds nothing.

Today each adapter reads all its session files into one batch and then calls `finishRereadBatch`. That adds the empty-store info diagnostic when no conversation was built, sorts conversations newest first and messages in conversation order, and writes a cursor whose payload is `WebChatSupport::fingerprint(files)`. The cursor holds the files' fingerprints and tells the watcher where to look. It records no conversation ids per file, so the adapter cannot skip a file that has not changed. Every import costs a full read.

I want to move the whole import loop into this shared support, behind `importSessionFiles`, and have adapters pass a `SessionFileSource`. That source holds the cursor key, the text for the empty diagnostic, a per-file `read` callback, and an optional `isPassedOver` predicate. The cursor payload becomes `{"files": {path: {fingerprint, conversations}}}`. A file is left unread only when four things hold: it is regular, it is not passed over, its fingerprint matches the recorded one, and it gave at least one conversation last time. Its ids then go into `retainedConversationIDs` and the store keeps what it already has. A file that gave nothing is read again, since an empty result may have been a transient failure. I take the fingerprint before reading, so a write made during the import shows up as a change next time rather than being hidden.

Skipping every unchanged file would be wrong, because conversation ids can repeat across files and a full read merges those copies. So I track a `touched_` set. It starts with the recorded ids of files that changed or disappeared from the listing, and it grows with the ids of every file actually read. Any skippable file whose previous ids overlap `touched_` is then read as well. Reading can add new ids, so I repeat the pass until nothing changes. After that, every copy of a rebuilt conversation is present and it merges as before. Once all parts are appended, ids that were rebuilt are removed from the retained set.

Some edge cases need care. A missing, wrong-keyed or malformed cursor gives an empty record map, so everything is read. A passed-over file (for example the non-UTF-8 Copilot log) is marked as read without calling `read`; it stays in the cursor, matching what the old payload listed. The empty diagnostic now fires only when nothing was built and nothing was retained. Blobs are a special risk. If a rebuilt conversation has no raw blob while others are retained, a blob stored for it earlier would be left behind. `leavesStaleBlobs` detects this, and in that rare case I redo the import with no previous cursor, so a full read replaces every blob.

Other pieces change with this. The payload shape differs from the old one, so adapters should bump their cursor keys; Copilot moves to `copilot-session-state-v2`, and the others probably need the same. Since a wrong key counts as absent, the first import after upgrading is a full read. Each adapter's call into `finishRereadBatch` has to become a `SessionFileSource`, and the header comment must describe the incremental contract. This file no longer needs the `WebChatSupport` include. The database adapters get a similar per-file fingerprint treatment separately.

Tests should check three things. First, a second import with nothing changed reads no file and retains every id. Second, touching one file rereads that file plus any file sharing an id with it, and the merged result equals a full read. Third, a deleted file causes its co-holders to be reread. They should also cover the passed-over file staying in `files`, the empty store producing `{"files":{}}` with the info diagnostic, a corrupt cursor falling back to a full read, and the missing-blob case that triggers the full reread.